Reading a source file costs more than it should. For each line, the reader scans the bytes to find the LF, and then the parser scans the same bytes again to find where the line really ends, at its first CR or NUL. On large files this second pass is wasted work. Lines should be found in a single pass over the bytes where possible. The result must not change: a CR or NUL still ends the line wherever it stands, and the piece still runs on to its LF or the limit.

Today `CParser::ReadLine` takes a piece from `m_file.Read(piece, m_store, m_lineLimit)` and then calls the local `LineEnd`. That function drops a trailing LF, then runs `memchr` for CR and again for NUL over what is left, so every byte is visited up to twice. The reader has already walked those bytes to find the LF. I want the reader to note where the line ends during the scan it already makes and hand back that end together with the piece. The header comment says this is one pass for nearly every line, so a piece gathered into spill across blocks probably still needs its own handling there. Keeping `LineEnd` in the parser and only merging its two `memchr` calls would still leave a second pass.

`TakePiece` receives a whole `std::string` from elsewhere, so it still needs a standalone line-end function. I am moving that function onto `CLineReader` as a static, so the rule has one home. `<cstring>` then goes from this file. `m_lineCut` keeps its condition: the end is the piece's size and the size equals the limit. Tests should check every piece against the fgets rule worked out byte by byte, with the line cut at its first CR, LF or NUL. The existing long-file test ignores NUL, so that check needs fixing too. Test inputs should put CR and NUL near a line's start, further in, and at a block boundary. They should also cover a CR with no LF after it and two break bytes in a row.